Building a key from an empty start, whether a full build or an index with nothing kept, searches the key store once for every record inserted, which makes large builds slow. Such builds should skip that per-entry lookup and still report duplicates and mark the first rejected record exactly as they do today.

Today insert_unless_present calls exact_entry on the store for every entry to see whether its key part is already there. Records are sorted before insertion, and when the build keeps no entries below its start, the store holds only what this build has put in. In that case the only entry that can collide is the one inserted just before, so remembering it and comparing key parts is enough. I will set a flag after keep_entries_below_start, true only when the count kept is zero, the key is not dynamic, and it is an index or a full build. I keep the store search for every other case. Dynamic keys keep the search too, probably because their entries can come from elsewhere. This depends on the update lock being held through checkpoints, so I'll note that.

The test should run a full build on a table with duplicates. It should expect kCreatesDuplicateKey, and the same record numbers, count and mark as the incremental build, so the shortcut cannot change duplicate handling.